Two of the pupil hints for arithmetic errors are wrong or incomplete. The hint for writing a column's sum as-is says to carry once the sum is "bigger than 10", but a sum of exactly 10 also needs a carry, so the rule it teaches is wrong. The unit-step hint only covers hours/minutes and m/cm, not km/m. Each error's adult-facing name and pupil hint also live in two separate lists, which makes it easy to add or reorder an error and miss one of them. I want the hints corrected, and each error's name and hint kept together in one place.

Right now ErrorHint and ErrorName are two parallel switches over ArithmeticError. Each returns a QStringLiteral per case, None returns an empty string, and both fall through to an empty return after the switch. The hint for ColumnSumWritten says "10より 大きく なったら". Read literally, that excludes a column sum of exactly 10, which is just as much a carry case. The WrongUnitStep hint lists 60 minutes per hour and 100 cm per metre but leaves out kilometres, even though that conversion is probably among the unit problems too.

The wording fixes are small. I'll say "once it becomes two digits" (2けたに なったら) for the carry rule, and I'll add "1kmは 1000m" to the unit hint. The deeper problem is the structure. Every error's wording is split across two functions that have to list the same cases, and nothing ties a name to its hint. So I want one table with a name/hint pair per error, written in enum order and indexed by the enum's underlying value. Both functions then become a bounds check plus a lookup, converted with QString::fromUtf8.

I could keep the switches and just fix the two strings. That fixes what the pupil sees but keeps the drift risk. A switch over the enum does get compiler warnings when a case is missing. A table of fixed size loses that unless its length is pinned to the number of errors. So I'll size the array by a count constant, kArithmeticErrorCount. That constant probably has to be added next to the enum declaration and kept equal to the number of enumerators, and I still need to check whether it already exists. With the array declared at that size, too many initializers fails to compile. Too few does not fail: the trailing entries are value-initialized to null pointers. I could add a static_assert or a test that every non-None entry is non-empty to cover that gap.

The table also relies on the enumerators being contiguous from zero, in exactly the order written: None, CarryForgotten, ColumnSumWritten, SmallerFromLarger, BorrowNotReduced, BorrowAcrossZero, MultiplyCarryNotAdded, MultiplyCarryFirst, PartialNotShifted, RemainderTooLarge, WrongUnitStep, OperationMixed, DigitSlip. I need to confirm that against the enum definition, because a value assigned explicitly there would silently shift every string. The None entry stays as empty strings, so both functions still return empty for None. I'll keep a range check against std::size of the table, so an out-of-range value cast into the enum returns empty instead of reading past the array. That mirrors the old fall-through return. The table goes in an anonymous namespace so it stays private to this file.

Anything that compares hint text verbatim, such as existing tests or UI snapshots, probably needs updating for the two changed hints. The names are copied over unchanged, and so are the other ten hints.

Tests should pin down a few things. ErrorHint and ErrorName both return empty for None. Every other error has a non-empty name and hint. The ColumnSumWritten hint uses the two-digit wording. The WrongUnitStep hint mentions km. A spot check of a few name/hint pairs, for example RemainderTooLarge, confirms the table order matches the enum. A value at or past the count returns empty from both functions.